Today `varnexctl firmware FILE` only writes the firmware into the device. The configurator's transfer dialog does more: it reads the device's configuration first, keeps it in the device history as a backup, writes the firmware, then writes the configuration back and verifies it if the settings ask for that. Running the CLI can therefore leave a device with its configuration lost and no backup. The command should match the dialog. It should also refuse a file that is plainly not firmware before the device is woken, and the help text should describe what the command now does.

RunFirmware currently parses its arguments with ParseTransferArgs and hands a single lambda to RunDeviceCommand. That lambda calls link.UpdateFirmware with the file, the log lines, the log folder and the progress. Nothing reads the configuration before the update and nothing restores it afterwards, so the user is on their own with whatever the device holds after the update. The history command and RecordHistory already exist, and the configurator keeps two backups around a transfer: what the program holds and what the device held. The CLI should do the same, so I will call RecordHistory with HistoryAction::BackupProgram and HistoryAction::BackupDevice once the read succeeds.

Inside the lambda the order is: ReadConfiguration, copy link.Config into a local backup, UpdateFirmware, restore link.Config from that backup, then WriteConfiguration. I copy the config because UpdateFirmware may change link.Config, and I want exactly what was read to go back. If the read fails, I do no write-back and just return the result of the update. Writing back a configuration that was never read would be worse than leaving the device alone. When the write succeeds and VerifyAfterWriteFromSettings says so, I run VerifyConfiguration against the backup and keep the result in an optional<bool>. The Write history entry records that optional, so "not verified" stays distinct from "verification failed". The lambda returns true only when the update worked, the write worked, and verification did not fail.

The `written` flag lives outside the lambda so that after RunDeviceCommand returns I can tell the user that the configuration was not written back. Generic failure output would not say that the device has firmware but no restored settings, and that case needs its own message. `written` starts true so that a failed read does not trigger this message.

Before any of this, I want a cheap local check on the file so that an obviously wrong file never reaches the device. The file must hold at least protocol::TransferBlockSize bytes and begin with protocol::FirmwareFileMark ('G'). A read error or a bad header returns ExitUsage, and the bad-header message says the device was not woken. I use ReadFileBytes and run the file's own path through Printable, which now lives in SafeText.h, before printing any text the file supplies. The RegisterCommand description changes to say that the configuration is read before and written back.

Tests should cover these cases. A file shorter than one block, or one not starting with 'G', gives exit 2 without touching the link. With a working read, the history gains two backup entries and then a Write entry carrying the verify result. A failed read skips the write-back and the Write entry. A failed write-back gives a non-OK status and the "not written back" message. A verify mismatch makes the command fail even though the firmware was updated.